Saving with a long folder path needs clear behaviour at the exact length limit. When the folder part of a chosen path, last separator included, is just short of the cut, at it, or one character past it, the result must be right. As long as the cut falls after the folder's last separator, the folder must be kept and the file name shortened, even down to the extension alone. One character further, the save must be refused rather than produce a file named after the folder beside it. Both the name rules and a real save into such a deep folder should prove this.

SavePath cuts a chosen path so that it fits within the length limit. The extension is kept, and the cut is taken from the file name. The existing cases cover a folder far past the cut, which gives std::nullopt, and ordinary names that get shortened. Nothing pins the few lengths right at the edge. There an off-by-one is easy: the cut could land on the separator itself, or the whole name could vanish so that the folder is taken as the file. Working from the lengths I want, the whole path comes to 259 characters in every kept case. A folder part of 252 keeps two characters of "shirt" with ".ymk8", and 251 keeps two with ".ymk8f". So the folder part can reach 254 for ".ymk8" and 253 for ".ymk8f" and still give a bare-extension name. At 255 and 254 respectively it must be refused. I still need to check that the cutting code treats these boundaries that way.

Rather than write eight separate expectations, I'll use a small table in ProposedAndChosenNames. Each row gives the folder length with its last '/' included, whether the extension is the long one, and how many characters of "shirt" survive, or none for a refusal. Each expected path is built from the folder, the kept prefix and SaveExtension, and SCOPED_TRACE names the row. This keeps the pattern visible: each step of one character in the folder removes one character from the name, until the step that would remove the separator.

The rule alone isn't enough. I also want one end-to-end save in OpenFileTest, so that the file lands where the rule says on a real filesystem. That means building a real folder whose path is exactly 253 characters, so that with its last separator it is 254. The temp dir_ must be shorter than 252 to leave room. A single name component can't be that long, so I'll add parts of 100 characters while more than 201 remain, then one final part that takes the rest, each part costing its name plus a '/'. An assertion then checks the length before anything is created. The fake dialog answers with folder/shirt.ymk8. The test expects the print in folder/.ymk8 and the only UI event to be the "saveas shirt.ymk8" prompt, meaning no refusal or second prompt.

Together, the edge rows in the table and the real save fix both sides of the limit. They show the name cut to nothing keeps its folder, and the next character refuses.